The helper that turns a latency in seconds into a whole number of samples is called latencySamples. That reads like a stored count, not a conversion, and the one caller spells it korvat::latencySamples in full. It should get a name that says what it does. Its behaviour must not change.

The header declares latencySamples(rate, seconds) in namespace korvat. It truncates rate times seconds toward zero, but a product within a millionth of a sample of a whole number counts as that number. Filter_AudioProcessor::noteLatency stores its result in unreportedLatency. That call is qualified as korvat::latencySamples. I think this is probably so it cannot be mistaken for a latency-samples name in the processor's own scope, though I still need to check what it would clash with. I will rename it to latencyInSamples in both the declaration and the definition. The new name reads as a conversion, so the call in noteLatency can drop the qualifier instead of keeping the old name and the namespace prefix. The unqualified call only compiles if the member's scope reaches korvat, probably because the class lives in that namespace.

The comment on reportLatency names the function, so it must change too. I also need to search the project for other callers and for tests that use the old name. A test should pin down that the rounding rule is unchanged: a sum of stage latencies that should give 712 samples yields 712 even if floating point lands just below it, and a product that is clearly short of a whole number still truncates down.